When an element is erased from the screen, for example while undoing or redoing, it is painted over in the background colour. That also wipes out whatever lay beneath it: the paper and title frame, the grid, and parts of other elements. The view then looks damaged until the next full page redraw. Erasing an element should leave the screen exactly as a fresh redraw without that element would look. Undo steps often change many elements at once, so those erasures should be repainted together rather than once per element.

Today the undo journal's EraseEntity hook calls DrawEntity on the slot with BackgroundColour(). That repaints the element's own pixels and nothing else, so anything under it is lost. The full repaint is RedrawPage. It prepares the dimension-scale sizes and symbol paths, fills the whole canvas, then draws the title frame, the grid and the elements through RedrawEntities. After that come the local-origin mark, the job overlays, the rubber band and the candidates. Calling that after every erase would be correct. It would also be far too costly when an undo touches many elements.

My plan is to repaint only the element's screen box, and to do it from the drawing with that element left out. This needs three things. The first is the element's exact pixel extent. I get it by swapping a recording canvas into view.canvas and running DrawEntity through it. The recording canvas keeps the bounding box of every primitive and pads it, text aside, by the pen width plus one pixel. It asks the real canvas for text widths. Rotated text gets a loose square of its length plus two cells around the anchor, because I don't want to work out the exact orientation. The box is clamped to the window size. The second is a clip on the canvas, so that no pixel outside the box changes. The image canvas needs SetClip/ClearClip, and that clip must hold for its fast solid-line path, its per-pixel plotting and the QPainter path. The third is that the redraw sequence after the background fill has to run unchanged inside the box. I'll split RedrawPage into a preparation step and a paint-over-background step, and both the full redraw and the box redraw will call them.

The element pass has to know what it is drawing for. SortSlots currently takes a ViewWindow and clears the shown bit of anything wholly outside it. For a box redraw, the window becomes the box's world extent (PixelWindow). An element outside the box is not "not shown"; it just isn't being redrawn, so its bit must stay. I'll pass an area with the window, a flag saying it is a box, and a slot to leave out. The left-out slot is skipped before its state is touched. The public RedrawEntities overloads keep their whole-view behaviour.

For many erasures I'll add a depth counter and an accumulated box on the view. While a batch is open, EraseFromScreen only unions the element's box into it. When the outermost batch closes, the union is repainted once with no element left out, because by then the elements have already been deleted or changed. Nested opens and closes must balance, and a close at depth zero does nothing. The undo hooks get BeginErasing/EndErasing, which open and close the batch. An RAII EraseBatch class covers callers in code.

Edge cases: there may be no canvas, so the box redraw returns early. The slot may be invalid, which gives an empty box. The box may be partly off-window, so I intersect it with the canvas and return if the result is empty. The clip must be cleared afterwards so later drawing is not confined to the box. A non-empty box that is still empty after clamping skips the whole repaint, including the preparation.

Tests should check that a clipped canvas leaves every outside pixel white and matches an unclipped drawing inside the clip, for lines, dashed and wide pens, arcs both inside and across the clip edge, fills, pixels and text, and that drawing outside the old clip works again after ClearClip. At the view level, a box redraw should not change pixels outside the box, and it should keep the shown bits of elements outside it. An erased element on top of the grid or frame should leave them intact.